Tests that check how a program behaves when the reader of its standard output quits early, as `| head` does, have to wire a QuittingReader, an ActStreams and a custom act by hand each time. The boilerplate hides what the test checks and is easy to get wrong. A single test-helper call for this setup is wanted.

Right now the SIGPIPE test in the readalign tests builds a QuittingReader and fills an ActStreams with the reader's write end as stdout and an error file path as stderr. It then calls run_and_act with a lambda that first calls head.quit() and then closes the held FIFO's end. Every test of this kind would repeat that pattern. The order matters: the reader must quit before the program's input ends, so that its next write finds no reader. I want to capture that order once, in a helper next to run_and_signal, which already wraps run_and_act for its own act.

The helper, run_with_quitting_reader, takes argv, the extra environment, the error path, the running predicate and an after_quit callback that gets the pid. The QuittingReader lives on the helper's stack, and the act captures it by reference. That only works because run_and_act presumably waits for the child before it returns, so I need to confirm that. I declare the helper in the test-support header and then rewrite the existing test to use it. That test should still expect a status of 128 + SIGPIPE, an empty stderr and no leftover temporary files.